Several source files in the workbook-writing code have lines that run well past the project's line-length limit. There are one-line switch cases that pack a statement and a return onto the case label, long Append calls, and long function signatures. These lines are hard to read and review, and an automatic formatter would rewrite them, so diffs stay noisy. Please reflow these files to the project's column limit, with one statement per line in switch cases. Behavior must not change at all: the same XML and JSON output, byte for byte.

In the worksheet XML writer, AppendCell puts three of its switch cases on one line: the case label, the statement and the return together. The Formula case has one very long Append of the formula element, the escaped formula and the stored number text. AppendView builds the frozen-pane markup in one Append whose literal runs long. WorksheetXml writes the footer in one long line. None of this is wrong in what it produces. It only breaks the line-length convention and the usual one-statement-per-line layout for cases. The same pattern runs through the report-to-worksheet conversion, the workbook-kind and property helpers, and the JSON listing code.

I want a purely mechanical reflow, the kind the project's formatter would produce, rather than any restructuring. Pulling the long string pieces into named constants or helper functions would shorten the lines too. But that changes code shape for no behavioral reason, and it makes review harder than a whitespace-only change. So I keep every initializer list element, and every string literal, in the same order. I break only between arguments, and I put each case body on its own indented lines ending with return or break.

The one thing to watch is that no string literal gets split or re-joined, since the XML fragments depend on exact text. In AppendView the long literal that closes the pane, selection and sheetView stays a single token. It just moves to a continuation line. The Formula case's comment about storing 0 for results that cannot be a number stays directly above its Append. The switches keep every enumerator, so their coverage does not change.

Since the generated bytes must be identical, the existing output tests are what matter. Any test that compares a worksheet's XML must pass unchanged: cells of each kind, frozen rows, and a footer. The same goes for tests on the JSON change listing. If there is no test comparing full worksheet XML including the frozen pane and footer, adding one before reformatting would pin the output down.